In the simulator, a drive that is running a sanitize operation, or that is locked by its security password, still serves ordinary reads and writes. A real drive refuses them. The simulated drive should reject data transfers in those states so the tool's handling of not-ready and locked drives can be tested.

The data path in SimPlatform::transfer checks the injected faults and then goes straight to the disk media. It never looks at the ATA state on the drive. Because of this, a sanitize that was started through a raw ATA command leaves the sector data readable, and a drive whose security is locked can still be read or written. I put the gate in transfer, right after fault handling and before the sector-size validation. That one spot covers both readFile and writes, so I don't have to patch each caller. A locked drive fails with ERROR_IO_DEVICE. For sanitize, I first call updateSanitize with the current time so that a sanitize which has already finished is not reported as still running. Only when it is still running does the transfer fail with ERROR_NOT_READY.

For the test, I extend the existing RunningSanitizeRefusesOtherCommands case. After it checks that the sanitize is running, it opens drive 0 and reads one 512-byte sector. The test expects the read to fail and lastError to be ERROR_NOT_READY. That pins down both the refusal and the specific error code. The locked-drive path probably needs its own case as well.